If a vault file is cut off right after its container is created but before the vault header is written, the file holds only the container's table of streams. Today such a file is refused with a Tessary error, the same as a foreign container, so the user cannot get back in even though nothing was ever stored. Opening a container that holds nothing but its table should instead make a new vault with the password given. A container that has other streams but no vault header must still be refused and left untouched.

Right now the NoteStore constructor decides whether to make a new vault from bNewFile. containerBase() sets that flag when the recovered journal size is zero, so only a missing or 0-byte file counts as new. Sizes between 1 and 3 throw "not a valid Tessary format". A file that already holds a bare Tessary container is opened as an existing vault and then fails, because it has no header stream. A vault interrupted between building the container and writing stream 1 lands in exactly that state, and it stays unopenable.

I would rather test the container itself than the byte size. After cVault is built, a new or just-cut-off vault has exactly one stream, stream 0, which is the container's own table. So the condition becomes getNumStreams() == 1 && hasStream(0). A 0-byte file should still pass, since the container probably writes its table into an empty stream first. That makes bNewFile redundant, so I can drop the member and the assignment. I keep the short-file check in containerBase(). The comments in the header and on containerBase() need to mention the empty-container case.

The existing test that builds a bare container as its "foreign" case no longer fits, because that container is now a valid new vault. I'll give it an extra stream, using createStreamWithId(2, 1), so it is truly foreign, and check that it is still refused with code 4 and left byte-for-byte unchanged. A new test should open a bare container, add a note, reopen it to find one note, and check that a different password fails with "Invalid check code."